The simulated station's list file always ends with a PROCESSOR CHECKSUM line that matches the device. That means the program's checks on this line never get exercised. A scenario should be able to pick, per station with "list_checksum", a garbled value ("12G4"), "0000", or a value that differs from the device ("differs"). The default, "device", keeps today's output.

Today listFileText formats the last line straight from config.checksum & 0xFFFF as four hex digits, so it always agrees with the device. I want the line's text to come from a small helper that switches on the station's chosen variant. The switch has no default, so the compiler can flag a variant that gets added later. The Device case breaks out to the normal formatting, and the line's prefix and position stay as they are. Garbled and Zero are fixed strings. For Differs I take the low half XOR 0xA5A5, which can never equal the low half itself. The one bad case is a low half of 0xA5A5, which would give 0000 and overlap the Zero variant, so that case becomes 0x5A5A.

The scenario parser has to read "list_checksum", default it to "device", and reject any other name. A test should pin the exact last line for each variant on one known checksum (0x3C4D gives 99E8 for Differs) and check that an unknown name such as "FFFF" throws.